When I type a number into the percentage box beside the RGB sliders, the box redraws its text, for example "+5%", and the caret lands after the "%". Further digits then go in after the sign, and typing breaks. The caret should sit in front of the "%" so typing runs on naturally.

MirrorSliders copies each group text g.TextRGB[k] into its line edit, with signals blocked, whenever the two differ. setText puts the caret at the end. For the percentage box this matters because the slider change handler rewrites the typed text into a form like "+5%" or "-3%". The caret then ends up past the "%", and the next keystroke lands after it. The group code is also taking over the percentage box's text handling, including a lone "-" standing as the start of a negative number and the beep-and-clamp for values outside the range. So the text is now rewritten while the user types.

I am fixing this where the text reaches the widget. Each handler does not need to know about the caret. Whenever the text set ends with '%', I move the caret to size minus one. Other texts, such as "0", "-" or the plain numbers in the other boxes, keep the caret at the end. A test should type digits into the percentage box and check that they build up in front of the "%".